The chart commands (the "Расширенная статистика" menu: repeats and sums) get the whole main session object, although they only use the core services and the charts controller. That ties them to everything in the session. They should depend only on what they actually use, so they are easier to build and test on their own.

Right now TChartCommands stores a TMainSession reference. It calls session_.Charts() for the repeats-availability check and for TotalSumCombs, and session_.Core() for the graph window. It also passes the whole session down to TFormRepeats, which in turn only reaches for Core() and Charts(). I'll change the constructor to take TSessionCore and TChartsController directly and keep them as core_ and charts_. The forward declarations then switch from TMainSession to those two classes. The .cpp includes the charts-controller and session-core headers in place of session.h. I could keep the session and just cache its parts, but that would leave the header dependency in place. The other panels (stats, catalog, download, combs) are being narrowed the same way, so this keeps them consistent.

TFormRepeats has to change in the same step to take core and charts. Whoever constructs TChartCommands, probably the main window, must now pass session.Core() and session.Charts(). The lambda that captures charts by reference stays valid, because the controller that the parameter charts refers to outlives it. A test can build TChartCommands from a plain core and charts controller. It should check that the repeats action's enabled state follows CanAnalyzeRepeats, and that ShowSums and ShowRepeats open their dialogs without a full session.